Writes through LocalDB fail as soon as another handle holds the database file for longer than the busy time, for example during a large clone. Only history appends are patient today. Ordinary writes and the start of a transaction should also keep waiting for a while rather than failing.

Today only HistoryStore::Append carries its own patience. It keeps resetting and retrying sqlite3_step while the result is SQLITE_BUSY, until a deadline of HistoryStore::kBusyPatience, which is 30 seconds. The general path, execOn, steps once through the rows, and any SQLITE_BUSY becomes a Storage failure. So a plain Exec, or a BEGIN IMMEDIATE, gives up after the connection's busy time alone. I'll move the 30-second constant onto LocalDB, since the pool now owns the policy. That means the chrono include moves to the LocalDB header, Append refers to LocalDB::kBusyPatience, and its header comment gets updated.

In execOn I'll wrap the step loop in a retry that resets and tries again on SQLITE_BUSY. It only does this when sqlite3_get_autocommit reports no open transaction and the deadline has not passed. Inside a transaction a retry could end up waiting on itself, so that case still fails at once. A test should hold a write transaction on a second handle for longer than the busy time. Meanwhile a plain Exec and a Begin/Exec/Commit run concurrently. Both must succeed, and all three rows must land.